The rule for which vertex coordinates a 3MF file can hold lives only inside the 3MF parser, as a file-local helper. Such coordinates are NaN, infinities, and values beyond lib3mf's writer limit. Other code, such as the mesh validity checks, needs to reject exactly the same coordinates. Without a shared definition, the two places can drift apart and let through meshes that cannot be written or read back.

Right now the 3MF parser has a helper in an anonymous scope, isInvalidCoordinate, that flags a float as bad when it is not finite or its absolute value is above 1e9f. That matches lib3mf's writer limit, and a file holding such values cannot be read back. convertVertex uses it to collect the indices of bad vertices into m_invalidVertices. Because the helper is private to this file, any other check has to copy the rule, and a copy can get out of step.

I'll move the predicate into ManifoldCheck.h under the clearer name isInvalid3mfCoordinate and include that header here. convertVertex then calls the shared function with unchanged behaviour. Keeping the original explanatory comment next to the moved definition matters, because the 1e9 limit is not obvious. The definition has to be inline or declared with one out-of-line body so it does not clash at link time, which still needs a look. A test should pin down the edges: NaN, both infinities, exactly 1e9f accepted, and the next larger float rejected.